When the operator closes the client while this session still holds device blocks, only the logout goes out. The blocks stay on the server under a session that has ended, and the devices remain locked for other operators. At the close, the client should release every block the session holds. Those releases must go out immediately before the logout, in the same write, because no answers are read any more at that point. This should happen whether the logout was queued or the stopped thread writes it as its last act, and it must happen exactly once.

Today the close path in the client thread's Writing ends with a plain writeFrame of either the queued logout or one freshly made from SessionID, userName and password. A logout that goes through the ordinary queue is written the same way. Nothing on that path knows which devices the session has blocked. Once the logout is written the thread is finishing and reads no replies, so a release sent separately afterwards would be lost, or would race with the socket closing. So the release requests have to be built before the close and passed to the thread, then written together with the logout as one buffer, releases first.

My plan is to have the controller side collect them. It walks the object lists for blocks whose SessionID matches this session, skips any already requested for release, builds UNBLOCK requests and clears the local marks. queueLogout then stores the list in a new ClosingReleases field under csToWrite. In the thread, a writeLogout helper swaps that list out under the same mutex and writes the framed releases followed by the logout in a single stream write. Because the list is swapped out, a second logout sends nothing extra. The helper has to be used in both places a logout can go out: the finishing branch, and the normal queued pass when the record's code is 3. A takeUnwrittenReleases helper lets the closing code drop and count releases that never made it out.

The test runs both routes: a queued logout, and a stopped thread with flClosing set. It pins down that exactly three records arrive, the two releases byte for byte and then code 3. It also checks that AppTag ends at 1 and that ClosingReleases is empty afterwards. On the simulator side I should probably confirm that a session's blocks also end at logout or disconnect, while another client's held blocks stay.